The transaction user-validation dialog builds its OK button row by hand, with its own default-button setting and a fixed minimum width. Other station dialogs are being brought onto one shared button-row style. This dialog should match them so buttons look and behave alike everywhere.

Right now the constructor creates cmdOk, marks it as the default button, gives it a minimum width of 96, and puts it in a new QHBoxLayout after a stretch so it sits at the right. The other dialogs (login, confirm password, user picker, user rights) each did the same job slightly differently. They are moving to the shared StationLook::ButtonRow helper, so this one should too rather than keep its own sizing.

I'll include the StationLook header and build the row with ButtonRow({cmdOk}), leaving out the false flag. Here Enter should still press OK, unlike the user-search dialogs where Enter belongs to the search. I need to check that the helper's default really makes the first button default, and whether it keeps a comparable minimum width. Otherwise the button may shrink. The object name and the surrounding layout margins stay as they are. A test should pin down that cmdOk is still the default button, is right-aligned in the row, and that Enter accepts the dialog.